The plot component currently does not install the toolbar, legend or data-view managers when it is constructed. As a result, a plot has no toolbar, legend or data-view objects. Toolbar button-click and zoom-box events cannot fire for users. The plot should come up with these managers in place, like the channel manager already does.

Today the TiPlotComponent constructor creates master_ and wires its OnRemove, OnInsert and OnInvalidateNow callbacks. The only manager it adopts is the channel manager, through korvan::plot::AdoptChannelManager, and it keeps the return value in channels_. The toolbar, legend and data-view kinds never get their managers registered with the master. So anything that depends on them, such as the new DoBeforeToolBarButtonClick, DoToolBarButtonClick and DoBeforeZoomBox hooks, has nothing to drive it. The fix is to call AdoptToolBarManager, AdoptLegendManager and AdoptDataViewManager on *master_ in the constructor, and to add the DataViewManager header. The toolbar and legend calls need no new include, so their declarations are probably already reachable.

I am not storing the results, since nothing in this file needs direct access to them. Unlike channels_, they can be reached through the master. Order matters here: the toolbar and legend go before channels and data view go after. The adopt order probably affects registration or paint order, so that needs a check. A test should build the component and confirm that each kind's manager is present in the master.